Case-insensitive checks on ASCII text are implemented separately in several places. Some lowercase through the locale-dependent std::tolower and some do it by hand. The ".exe" check in findProgram is one of them. These checks should behave the same everywhere and not depend on the C locale, so that a file named "FOO.EXE" matches reliably.

Today findProgram first tries findExact on the name as given. If that fails and the name is longer than 4 characters, it copies the last four characters and lowercases each one with std::tolower, whose result depends on the current C locale. It compares that copy with ".exe" and, on a match, retries findExact without the suffix. The connection-string, Variant and cadenzo code each carry their own lower/trim/iequals helpers of this kind, with the same locale-dependent lowercasing in places. The shared text/Ascii.h helpers replace them. Here I call text::equalsNoCase on a string_view slice of the last four characters. This avoids the copy and only folds A–Z. The size check and the stripped retry stay as they are.

The shared tests already cover the helpers. They check that bytes outside ASCII, like the UTF-8 "à", pass through unchanged, that "[" and "{" do not compare equal, and that strings of different lengths never match. For this function, "tool.EXE" should resolve the same way as "tool.exe". The name ".exe" alone, at exactly 4 characters, still gets no stripped retry. The std::tolower use here goes away, so I should check whether anything else in this file still needs the headers it came from.